When a folder given to a compress job holds FIFOs, sockets or device files, those entries vanish without any notice. Users get an archive that is missing entries, are never told, and the job reports success. Special files should still be kept out of the archive, but each one should be named as left out, and the job should count as failed.

Today kindOfMode sorts a mode into only File, Folder or Link, and kindOfEntry does the same with d_type, returning false for any other type. That false result covers two different things: an entry that disappeared after the folder was read, and a special file. The caller treats both the same and drops the entry, so a FIFO, socket or device is indistinguishable from a vanished entry and nobody is told. To fix this I extend SourceFolderEntry::Kind with Fifo, Socket and Device. Both classifiers then map S_ISFIFO/DT_FIFO, S_ISSOCK/DT_SOCK, and character and block devices (S_ISCHR or S_ISBLK, DT_CHR or DT_BLK) onto these kinds. A character device and a block device both become a single Device kind, since both are reported with one notice.

False keeps its role for a vanished entry and for any type still not recognised. The collection step has to turn these new kinds into left-out notices and a count, and the job must fail when anything was left out. Those pieces sit outside this file. A test should create a FIFO and a Unix socket inside a source folder, then check three things: each is named in a notice, the archive does not contain them, and the job ends failed. It should also cover the DT_UNKNOWN path that falls back to stat.